Core's result header has to know every symbology's private metadata record. The metadata variant forward-declares the PDF417 and Aztec record classes and lists one shared_ptr alternative for each. So adding a symbology with its own record means editing core. Callers who want a value also have to find the map, check for its end, and call std::get_if or std::get. When the key is missing, std::get or .at() throws. I want symbologies to keep their records in their own folders with core unaware of them, and I want one simple way to ask a Result for a metadata value of a given type.

Today ResultMetadataValue is a variant of int, std::string, ByteSegments and two shared_ptr alternatives, one for PDF417ResultMetadata and one for AztecResultMetadata. Both are forward-declared at the top of the header inside their Internal namespaces. Core therefore names every symbology that carries a record. Readers have to match the exact alternative type. The Aztec tests do this with std::get on ResultMetadata()->at(...). The JSON output code does it with std::get_if on the Aztec shared_ptr, plus a separate find and get_if just to read ORIENTATION.

I'll collapse the two record alternatives into one shared_ptr<const SymbologyMetadata>. SymbologyMetadata is a small polymorphic base with a virtual destructor. Its default and copy constructors and copy assignment are protected, so it is only used as a base. Each symbology's record derives from it and lives in that symbology's folder, and core stops forward-declaring PDF417 and Aztec types. I could instead keep one variant alternative per symbology and hide it behind a helper. That still leaves core listing every record, which is exactly what I want to remove. I could also type-erase the records with std::any. That loses the common base and the cheap dynamic_cast back to the concrete type.

For access I'll add a templated const member, metadata<T>(type), returning const T*. It returns nullptr when there is no map, when the key is absent, or when the value holds another alternative. If T derives from SymbologyMetadata, which an if constexpr on std::is_base_of_v decides, it gets_if the base shared_ptr and dynamic_casts to T. That covers both a record of another type and a null shared_ptr, because dynamic_cast of a null pointer yields null. Otherwise it is plain std::get_if<T>. Returning a pointer rather than throwing lets callers write a single if with an initializer. Because <type_traits> now gets used directly, I include it.

The PDF417 and Aztec record classes must now derive from SymbologyMetadata. Whatever stores them with putMetadata probably needs a look to confirm the shared_ptr converts to the base. The CLI's metadataJson and resultJson should switch to result.metadata<...>(type). The Aztec reader and encoder tests should use the pointer form plus ASSERT_NE before dereferencing. Any PDF417 caller that used std::get on the old alternative also needs updating.

A Result test should pin down each case. Lookup on a Result with no map gives nullptr. An int and a string come back with their values. A stored record comes back as the very same object pointer. And nullptr comes back for an absent key, a type mismatch in either direction, a different record subclass under the same key, and a stored null record. Small local final structs deriving from SymbologyMetadata can stand in for the records so the test needs no symbology.